The check that reports what a loaded document quietly drops or alters is never exercised by the file fuzzer. Arbitrary input should also go through that check, for both parts and stock lists, so that odd texts in quantities, priorities, angles and prices cannot crash it, hang it or read out of bounds.

The fuzzer today feeds the raw bytes to the parts, stock and technical-parameter readers, then runs what they read through kind tests, comparisons, sorts and a write and reread. The document check is never reached from it. That check now parses quantities, priorities, angles and prices with strtod and the reader's whole-number conversion, skips blanks by hand, and compares the values, so it handles untrusted text itself and belongs under the fuzzer. I call document_content_left_out on the input string from data/document_content.h. I set t_document_lists with both parts and stock so that both branches of find_unreadable_sizes run. The third argument is a boolean whose meaning needs a check against the header. I derive it from size % 2 == 0 so that both values get covered without spending input bytes.

The call sits before the linear CSV import and leaves the existing checks as they are. The result is thrown away because the fuzzer only needs it to finish cleanly. Exact findings such as "4.5" or "1e3" for a quantity are already pinned by the unit cases. I also update the header comment so it names this check.